When a WM_COPYDATA SSTP request declares ISO-2022-JP or EUC-JP and the conversion fails, the character's "conversion failed" talk currently depends on a process-wide callback being installed. That talk should reliably queue as the viewer's own script, like other self-talk.

Today answerCopyData decodes the bytes as Shift_JIS, reads the Charset: header, and calls DecodeByCharset when the charset needs separate decoding. On a JIS or EUC failure, the charset code calls a global FailureTalk function that someone had to register earlier through SetFailureTalk. That hidden global is the same pattern as the talkSink and sayAsViewer hooks being removed elsewhere. Every other self-talk is moving to scriptQueue().PushOwnTalk, so this path should match. I would rather not have the charset module include the queue directly. Instead, DecodeByCharset takes an optional QStringList pointer and appends each failure script to it. This keeps the decoder free of side effects and easy to test.

In answerCopyData, I collect the list and push each entry in order. EUC can fail at EUC→JIS and again at JIS→SJIS, so two talks can come out of one request, EUC first. The pushes happen before the HWnd check, so a failure still talks even when no answer is returned. UTF-8 and Shift_JIS never produce talks. Tests should pin down that order and count, and that a null pointer is tolerated.